When a save cannot use an exchange rename and falls back to a plain rename, one last look is taken at the file before it is replaced. That look trusts the file's stamps alone. An outside edit made in place just before the rename, with the old modification time put back, or made on a share whose stamps mean nothing, passes that look. Our save then silently overwrites the outside version. Such an edit should be caught, and the user asked, instead of losing a version.

Today, in writeAtomic's fallback after the exchange rename fails with EINVAL and the like, the guard takes a fresh stampOf(target) and compares it with the stamp seen at the check through sameFile. It reports ChangedOutside only when they differ, or when a file that was absent now exists. If an outside writer keeps the size and restores the old time, the stamps agree, and the plain rename replaces that edit. Where stamps are unusable, for example on a share, nothing at all is caught. The check already reads the whole file in some paths, so the caller often knows the checked content's digest through guard.checkedContent.

So when the stamps still agree, the file existed at the check, and the checked content is known, I will also digest the target and compare it with guard.checkedContent. I will also demand that the stamp taken during that read is sameFile with the one just taken, so a write landing mid-read is not mistaken for a match. A stamp-only check cannot be made stricter here, because the case to catch is precisely one where the stamps lie. Rereading only when the content is known keeps the cost to callers that already paid for it. When the file was absent at the check, the existence test still suffices. The comment on the fallback should say that an edit in place since the check is not replaced.

The test table in OutsideChange gains a distrust column. The new case is a restored-old-time edit landing AfterCheck with a plain rename only and no usable stamps, and it must end in Then::Asked, for every register file. The test needs a way to make stamps unusable, probably through files::distrustStampsForTests, which I still need to check for. It must be reset after each case, as plainRenameOnlyForTests is, so that nothing leaks into later cases.